The host fast path for the JFA blur pass can produce pixels whose NaN payload or sign differs from what the regular per-pixel body computes. The fast path should give exactly the same output as the body for every pixel, including pixels whose result holds a NaN.

Today runJfaBlurFast vectorises the row loop with Highway and lets the body handle the pixels of a run that do not fill a vector. Its promise is to produce the same result as the body or to refuse. Every non-NaN value comes out the same whatever the operand order. When several NaNs meet in one operation, though, which one survives depends on operand order, and the compiler picks that order freely for commutative operations, in the body and in the vector code alike. A NaN's sign also depends on how the body is compiled. The vectors cannot be made to match that. Instead, inside the vector loop I flag every lane whose result holds a NaN and recompute those pixels with the body itself.

It has to be the launcher's own compilation of the body, because that is the output the fast path must match. So the header gains a function-pointer type, and runJfaBlurFast takes bodyPixel as an extra parameter. The HostPass launcher passes &blurPixelOnHost. The edge-bleed launcher seems to follow the same pattern with runEdgeBleedFast, and its declaration probably needs the matching signature; I still need to check that. A test should feed NaN texels with differing payloads and signs into taps that meet, and compare the fast output bitwise against the body. It should include keep-lane cases, where a NaN texel is kept, and rows wider than one vector.